The byte reader carries a special "take this byte only if it matches" read that exists only so record loading can skip reading an empty name. It adds reader surface and tests for little gain. Record names should load through the ordinary string read alone.

Today TFIRClass::LoadHead calls a local ReadName helper. That helper asks the reader to take a zero byte via TakeIf(0) and clears Bez if it gets one; otherwise it calls ReadStr. Nothing else in this file uses TakeIf. WriteStr already writes a single 0 byte for an empty name, so ReadStr probably reads that as a zero length and returns an empty string. If so, the fast path only saves building an empty std::string before assigning it to the CompactText. That is not worth a peek-style method that has to handle refilling at the end of the buffer. I'll assign Bez = ReadStr(reader) directly and drop ReadName.

I'll remove TakeIf from ByteReader and its uses in the reader tests, including the check on an empty file. I still need to confirm that ReadStr decodes the 0 byte as an empty name. I also need to check its behaviour when the name is truncated: before, a failed TakeIf fell through to ReadStr, so that call probably threw there already, and the outcome should stay the same. A test should pin down that a record stored with an empty Bez and one with a non-empty Bez both load back exactly as written.